The desktop app's code sits partly in the global namespace and partly in one catch-all `qr` namespace, so a name like `MainWindow`, `ServiceRoute` or `Bytes` does not tell you which part of the program it belongs to. The image-file builders used to craft odd PNGs and JPEGs are private to the picture tests, and the generate tests keep their own copies of the "generation failed" and "picture does not match" messages. I want the code grouped by layer, the generate tests written against that grouping with the shared image builders, and the messages taken from the app itself, so rewording a message happens in one place.

The generate tests drive the window through a real HTTP server on loopback. Today they name the window types bare: `MainWindow`, `PictureBox`, `TabControl`, `MenuButton`. Everything below the window goes through `qr::`: `qr::ServiceRoute` for the service address and limits, `qr::RequestKind` for `ShowQrImage`, `qr::BuildCardPayload` for the card sentence, and `qr::Bytes` for raw picture bytes. The damaged and oversized images in `failedFetches_data` come from `fixtures::PngFile`, `Ihdr`, `Idat`, `Iend`, `JpegFile` and `JpegClaiming`, included from `picture/fixtures.h`. On top of that the file defines `kFailed` and `kMismatch` as literal Chinese strings that must match the app word for word.

With the code split by layer, the window types become `app::` names, the service route becomes `client::ServiceRoute`, and request kinds, payload builders and `Bytes` become `payload::` names. The image builders move into the shared test support header `support/image_files.h` under `testsupport`, so this file can use them like the codec test does. I also include the headers this file really uses: the widgets, the main window, the failure text, the take-away text, the private service, msgbox and bytes. Leaning on whatever `window_driver.h` happens to pull in would break silently when that header changes.

For the messages I build `kFailed` from `app::kGenerateFailedMessage` and compare against `app::kMismatchText` instead of a local `kMismatch`. Keeping a private copy in the test looks stricter, but it only makes every rewording a two-place edit without pinning anything the user sees. The detail lines after the first line stay as literals in the test: "returned no picture", empty, damaged, too large, reset, unreachable, no response. Those are the part each case is really about, and they should fail loudly if the wording changes. Since `ShownMessage` compares `std::string` fields, I wrap `app::kMismatchText` in `std::string(...)` where it goes into the expected vector. That works whether the constant is a `string_view` or a C string. `kFailed` is built with a constructor for the same reason, and `kNoPicture` and the other concatenations still build on it unchanged.

Edge cases stay the same. Finder squares alone still count as a mismatch. The truncated PNG and the pixel outside its palette still read as damaged. The 1025 by 1024 PNG, the 60000-square header and the 8192-square arithmetic JPEG still read as too large. The refusing port and the stalled server still empty the picture, with their own messages. The builder calls keep their arguments, so the bytes the server sends should be identical and only the namespace differs. I need to check that `testsupport::Idat` and `JpegClaiming` take `payload::Bytes` exactly as the old builders took `qr::Bytes`. I also need to check that the `Answer` and `HttpAnswer` helpers are untouched.

Other tests move the same way. The picture-export test needs `app::PictureExport`, `app::kMismatchNote`, `app::kCopiedText` and `picture::DecodeImage`. The end-to-end test needs `picture::DecodeImage` with `payload::Bytes`. The codec test needs `picture::Image` and the `testsupport` builders. The old `fixtures` header probably goes away once nothing includes it, and the build files should be checked for where `support/image_files` is compiled.

The tests themselves should keep pinning what they pin now: a failed check sends nothing to the server and leaves the picture as it was. A fetched PNG is stored byte for byte and stretched into the box. Bad answers are stored but not shown, each with its exact message. Input queued during a fetch is dropped. Passing unchanged is the check that the reorganisation changed names only.